Today a route can only be planned on the map by Roads or Trails. There is no way to bring in a route that already exists as a GPX or KML file, view it on the map, and use it as a planned track. Users want to import such a route from the Plan Track menu and then work with it in its own map window, just as they do with the other map windows.

This header defines the MapKind enum and kMapKindCount, currently 5: ViewPoi, SetPoi, ActiveTrack, Roads, Trails. The main window sizes its PDWindow action array and the parallel name, caption and handler tables by kMapKindCount. Each kind gets an opener through the registry, and a kind with no opener keeps its command disabled. An imported route needs its own window, so it needs its own kind. I am adding ImportRoute at the end of the enum and raising the count to 6. Putting it last keeps the existing numeric values unchanged, which matters because the kinds are used as indices. I am also updating the header comment so the list of map windows is complete.

Elsewhere, the three Window-menu tables must each gain an entry. Otherwise the 6-element arrays would end with a value-initialised slot: a null name, an empty caption and a null handler. A new Plan Track menu item and its click handler are needed, plus enabling that item only when a device is connected and an opener is registered. ReapplyMapPages should include the new kind so unit changes reach it. The registration also has to pass dialogs through MapHost. A test should check that every kind has a Window-menu entry, and that the import command stays disabled until an opener is registered.